On large windows and high-density screens the 800 x 600 table is stretched up from a single-pixel back buffer, so it looks soft and blocky. The table should be drawn sharper when there is room for it, at two or three times the detail. Mouse clicks must still land on what the picture shows.

Today the back buffer is always 800 x 600 pixels. The letterbox code scales it to the window with its aspect kept and black bars where the shapes differ, and it maps window coordinates back into that buffer. Drawing and mouse handling both go through these functions. Once the canvas can hold pictures at k times their size, I need one place that decides k from the output's pixel size. The rule is the largest whole multiple of 800 x 600 that fits both dimensions, clamped to between 1 and 3. Using whole multiples keeps pixels crisp, and the ceiling matches the largest scale the pictures are made for. A tiny output still gets 1 rather than 0.

The header comment has to say that the table is measured in units, that each unit is drawn as 1, 2 or 3 pixels, and that WindowToBackBuffer still reports units. That way game logic and hit-testing do not change. The canvas, the picture loading and the game loop each need a scale. A player-fixed scale on the command line overrides this choice. Tests should pin the exact boundaries: 1599 x 1200 gives 1, 1600 x 1200 gives 2, very large outputs give 3, and tiny ones give 1.